The audio unit cannot offer presets. It lists none, cannot apply one, and does not save or restore its parameter state. I want it to treat the preset files in the Presets folder of the documents directory as its factory presets and to apply a chosen one. To support this, the file manager needs to list a folder, read a whole file, and replace a file so that it never ends up half-written.

Today the file manager can only create directories. The preset work in the audio unit needs three more operations. contentsOfDirectory returns the entry names and throws FileManagerError when the folder cannot be listed. contents returns std::optional<Data> and gives none when the file cannot be opened or a read fails. write throws FileManagerError on failure. I return an optional from reading because factoryPresets and setCurrentPreset should quietly skip an unreadable file. Listing throws because a folder that cannot be listed is worth reporting, and factoryPresets catches that error and logs it.

The write has to be atomic. Writing straight into the target could leave a truncated preset if something fails partway. Instead I create the file with mkstemp beside the target, write it, and move it over the target. The temporary name starts with a dot so that listing the folder never shows it as a document. mkstemp makes the file private, so its permissions need widening for an ordinary preset. Reads and writes must retry on EINTR, and a failing close has to count as a failed write. Tests should check that an unreadable path gives no data and that a failed write leaves the old content in place.